Every position fix re-projects each vertex of the lane edge lines, and then of the held lane's line, into plane coordinates, even though each tile has already worked these out for its lines. The map library should reuse the tile's plane coordinates for locating lanes and for the foot point. The answers must stay bit-for-bit the same, and the per-fix cost should drop.

Today MapLib::GetLocateLanes only forwards to HdLib with the link and lane id lists. MapLib::GetPerpendicularFoot calls HdLibMath with just the point and the GeoLink, so every vertex is projected again on each call. HdLib's link summaries already hold plane lines for edges and lanes, worked out in the zone of each line's first vertex. MapInterface::GetMapData has no way to reach them through MapLib. I add a MapLib overload of GetLocateLanes that passes a LocatedLane vector through. This keeps the lane record and its PlaneLine in step with lanes, and callers that don't need them keep the old signature. I also add a GetPerpendicularFoot overload that takes a PlaneLine and discards the segment index HdLibMath returns.

I prefer overloads over changing the existing signatures, so that other callers stay untouched. The caller has to handle the case where the held lane is not the located record. There it passes an empty PlaneLine(), and presumably the math falls back to projecting every vertex. Lines the projection cannot read should get no plane coordinates. Queries east of a zone border must ignore the cached west-zone values. Tests should pin down exact equality with the uncached paths, comparing the foot with memcmp along with the distance and index, for points across a border and for both orientations.